The widget tests write their setup data straight through the book's exec call, which no longer fits how the other test files now prepare data. One debounce test also waits a real 100 ms to show that a check does not run a second time, which is slow and depends on timing. Setup writes should use the shared fixture route, and the debounce test should be deterministic.

Two tests here empty Zusatztabelle with f.book.exec before exercising BankDataDialog and copyUser/copyPin with no settings row. The other test files are moving the same kind of setup write to fixtureExec, or to a FixtureWrites scope around a Query. That probably means writes to a book are now meant to go through a sanctioned path, and tests have to mark their raw setup writes as fixture work. So I replace both direct calls with fixtureExec(f.book, ...) and keep the statements the same. I still need to check the rest of this file for other raw exec or Query writes that need the same treatment.

The debounce test types "kul", flushes the delay, and checks that the checked list holds "kulpo" and "kul". It then waits 100 ms and counts two entries. That wait only proves nothing fired within that window. It is better to ask the delay itself. I assert delay.pending() before flushing, so the flush really has work to run. After the flush I assert !delay.pending(), so nothing is left that could run the check again. The test then pins down exactly that state and needs no real time.